When creating the temporary file fails, the cleanup that runs on destruction can still unlink the last name it tried in the folder. With O_EXCL, that name may belong to another file. The helper should remove only a file it created itself and left unrenamed.

Right now the Temporario constructor tries names with openat using O_CREAT | O_EXCL | O_NOFOLLOW. The destructor unlinks FNome whenever the file was not renamed and the name is not empty. FNome keeps the last name tried, so it is non-empty even when every openat failed. A failure such as EEXIST means that name belongs to someone else, and the destructor then deletes a file this object never made. What should decide cleanup is whether creation succeeded, not whether a name was set.

The descriptor can't be used for that check. Fecha releases it through Solta, so after a normal close FFd is no longer valid, yet the file still exists and must be cleaned up if it is never renamed. I record success in a new FCriado member right after the attempts, taken from FFd.Valido(). The destructor and Criado() both read FCriado, so Criado() keeps reporting true after Fecha. A test should cover two cases. First, a name collision that makes openat fail must leave the existing file untouched. Second, creating, closing and then destroying without renaming must still remove the temporary file.